When a client crashes while symbol preparations for other, newly registered clients are queued, the crash dump has to wait behind all of them. A crash should only wait for the preparation already running and then go first. A client that was dumped unprepared should not be prepared afterwards.

Today OnClientDumpRequested takes GetDumpLock() with a plain AutoLock and then asks context->symbols for the prepared handle, treating symbols as possibly null. Prepare in ClientSymbols holds the same dbghelp lock for each queued client. A plain lock gives no priority, so a dump can be starved by every preparation queued before it, including those for clients that have not crashed. I want the dump path to announce that it is waiting. Preparations that have not yet started should step aside, and the one under way should finish. Wrapping the lock in a DumpTurn scope object that bumps a waiting count and resets an event does this. Prepare waits on that event, takes the lock and rechecks the count. I prefer this to changing the lock type because Remove and the tests can share it too.

Because the turn dereferences the symbols object, the context now always carries one, so the null check in the callback goes away. Probably every place that builds the context needs a look to make sure it passes a real instance. ForDump should remember pids it hands back without a prepared handle, so a preparation that runs later for a crashed client does nothing. Remove clears that memory. The test should hold one preparation in progress and queue two more clients. It should check that the crash dump runs after only the held preparation, that the dumped client is never initialized, and that the other client still is.